The test sources do not follow the formatting style used elsewhere in the project. Member functions put their opening brace on its own line, `private slots:` sits flush with the class, and several data-table rows and lambda signatures run well past the line width. Because of this, running the project's formatter over the tests produces a large, noisy rewrite. That buries real changes in reviews and makes formatting checks fail. The test files should be brought in line with the formatter's output so it leaves them untouched. No test data, tag or behaviour should change.

Every test class in this file has the same layout. Slot functions such as `klarText_data`, `klarText`, `normalise_data`, `normalise`, `field_data` and `field` open their braces on the next line. The access specifier `private slots:` starts in column zero. The `row` lambda in `normalise_data` has its whole parameter list and stream chain on single long lines. The `klarText_data` table has one line per `QTest::newRow`, with the format, reply and expected text all chained on it. None of this is wrong for the compiler, but it is not what the formatter emits. Running it over the tests rewrites almost everything, so the files cannot be kept formatter-clean.

The fix is to let the formatter produce the layout rather than restyling by hand. Hand edits would drift from its output again the next time someone runs it. Opening braces then join the function signature. The access specifier gets its small negative offset and shows as `  private slots:`. Long lambda signatures and stream chains wrap at the column limit with continuation alignment.

One result looks odd at first. In `klarText_data`, rows whose last two values are both string literals, such as `"E,1102"` and `"E,1102"`, are split so each `<<` operand sits on its own aligned line. Rows that end in `kTimeOut` keep that constant on the same line as the reply. The formatter probably breaks between adjacent string-literal operands of `<<` and not otherwise. I could wrap the table in formatter-off markers to keep the compact one-row-per-line look. But then this table would be the one place the formatter does not own, and the next person to touch it would have to keep it aligned by hand. I would rather accept the taller table.

The main risk is that a reformat quietly changes data. I need to check that string contents survive exactly. That includes the trailing blank in `"E,1101 "` and the inner blank in `"K01 ---.---"`, the empty strings in "Zelk empty" and "no format yet", and the lowercase `"zelk"` row. `kTimeOut` must still be built with `QString::fromUtf8` so "Gerät" stays intact. The same goes for the `QString::fromUtf8(typed)` and `QString::fromUtf8(shown)` conversions inside the wrapped lambda. Row tags must stay byte-identical, because they name the data rows in test output. The row calls in `normalise_data` and the `field_data` rows already fit and should be left as they are, apart from the brace on the slot signature.

The same treatment belongs on the sibling test files that share the convention: the form-controls test with its `Rig` helper and long `row` lambda, the exchange test with `RecordingDisplay`, and the receive-display trimming test. Doing them together means one formatting pass and one review instead of a trickle. In each I expect only whitespace and line breaks to move. Any change beyond that is a sign the formatter touched something it should not have.

No new test is needed, because behaviour must not change. The check is that every existing data-driven test still runs with the same rows and tags and the same pass results. A second formatter run over the tests must then report nothing to change. That second property is what the work is for, and it is worth enforcing in whatever check the project runs on changes.